Every time the ledger is exported to a spreadsheet program, a full copy of the ledger is left behind in the system's temporary folder. It stays there until the system gets around to cleaning temporary files, so copies pile up across exports and runs. The earlier copies should go away once they are no longer needed, at the latest when the application closes.

Right now SpreadsheetWorkbook creates a private folder from a template under the temp location and writes Ledger.xlsx into it. show() hands the file to the spreadsheet program and turns off auto-removal, because the program may still be reading the file. After that, nothing in the application ever deletes the folder; it relies on the system's temporary-file cleaning. I can't delete the file right after launching the program, since it may not have opened it yet. By the next export, or by the end of the run, the program has had its chance to read it. So I'll clear old folders at those two moments: when a new workbook is constructed, and in Form1::closeEvent.

Matching folders by name prefix alone is too broad. A workbook that is still being written has not been shown and must stay, and other users' folders or symlinks must not be touched. So show() drops a marker file, and the cleanup removes only folders that carry that marker, belong to the effective uid, and are real directories. The header comment on show() needs updating. A test should export twice and check that the first folder has mode 0700, that exactly one folder remains, that it is a different folder from the first, and that none remains after the window closes.